Benchmarks that time an object's own work are skewed by the host's scheduler thread, which is woken every time a clock is set and then fires clocks on its own thread. They need a mode in which armed clocks fire only when the test asks, on the test's thread, with a count of how many fired. Releasing one held worker should also stop waking every waiting thread.

At present `clock_delay` arms the clock and always calls `sched_cv.notify_all()`. `scheduler_loop` waits only when nothing is armed; otherwise it picks the earliest clock to fire. Every clock a benchmark sets therefore wakes another thread, and that thread fires the callback outside the timed code. I am adding a `clocks_by_hand` flag on `Host`. While it is set, the loop waits even when clocks are armed, and `clock_delay` skips the notify. Setting or clearing the flag does notify, so that after the mode is turned off the loop wakes and fires clocks that came due while it was on. A separate call fires the due clocks on the caller's thread under `sched_mu`. That mutex is recursive, probably so a callback can re-arm its own clock. The due clocks are collected first and only then unset and called, because the callbacks change `armed` while they run. I still need to check what happens when one callback unsets or frees another clock that is already on the due list.

In `maxhost_release_one_worker`, at most one permit is added, so `notify_one` is enough. That holds only if every waiter on `hold_cv` waits on the same permit condition, and I still need to confirm this. Tests should check that, with the mode on, a clock set with a delay of zero does not fire until the firing call, and that the call returns the right count. They should also check that the scheduler resumes firing clocks once the mode is off.